Connection and RecordSet expose their private implementation through a public accessor. Any caller can reach the raw ODBC handles and internal state, and tests and the memory benchmark do exactly that. The connection's internal state also carries a field that only tests use to force narrow or wide text binding. I want ordinary callers unable to reach the internals, with tests getting one deliberate, documented way in. Production state should hold no test-only knobs. The UTF-16 to UTF-8 conversion in the record set code should stop hand-rolling its own encoder. Behaviour must stay the same.

Today `Connection::impl()` and `RecordSet::impl()` are public members. The record set code depends on that in two places. `FetchRecordSet` builds a fresh `RecordSet`, takes `result.impl()`, fills it and returns the object. The anonymous-namespace helper `OpenImpl` takes a `const RecordSet&` and calls `rs.impl()` before checking `open` and throwing `ObjectClosed`. Outside this file, tests and the benchmark call `c.impl()` to reach `dbc` or to set `forcedBinding`. That field is a test-only `std::optional<TextBinding>` sitting in `Connection::Impl`, and `Open()` consults it through `value_or`.

The plan is to move `impl()` into the private section of both classes. `Command` becomes a friend, since `Execute()` legitimately has to fill a result. A testing struct, `OdbcTesting`, also becomes a friend and is the tests' single way in. After that, free functions can no longer call `impl()`. So `FetchRecordSet` stops constructing and returning a `RecordSet` and instead fills a caller-supplied `RecordSet::Impl&`. `Command::Execute()` passes `result.impl()`, which it can do as a friend. The function still sets `position` to 0 and `open` to true at the end, so the object the caller gets back is unchanged. `OpenImpl` likewise takes the `Impl` directly. Member functions such as `Bof`, `Eof`, `RowCount` and `ColumnIndex` pass `impl()`. `KeepRows`, `MoveFirst` and `MoveNext` already hold `Impl& d`, so they pass `d`. I considered keeping the return-by-value shape by making `FetchRecordSet` a friend. Passing the `Impl` is simpler and keeps the friend list to the classes that actually need access.

For the binding override, I drop `forcedBinding` entirely. `Open()` just assigns the result of `ChooseTextBinding`. The narrow/wide test instead opens the connection, checks that the decided binding is `Narrow`, and overwrites `textBinding` through `OdbcTesting::Inside(c)` before executing. That works because `Execute()` reads `conn.textBinding` at fetch time. The benchmark and the procedure tests that used `impl().dbc` for raw DDL should move to a separate raw ODBC helper with its own session. That also keeps the measured connection isolated.

While I'm in `AppendUtf16AsUtf8`, I'll replace the inline encoder with `AppendUtf8` from `common/utf8.h`. The current code has a fast path for code points below 0x80. It also has 2-, 3- and 4-byte branches that share the final continuation byte. The surrogate logic stays as it is. A high surrogate followed by a low one combines into a supplementary code point, and any other surrogate becomes 0xFFFD. Only the emission moves to the shared routine, with `cp` now a `char32_t`. Dropping the ASCII early `continue` means ASCII now runs through the surrogate checks, which are harmless for values below 0xD800. I still need to confirm that `AppendUtf8` emits a single byte below 0x80 and four bytes above 0xFFFF, matching the old output byte for byte.

Edge cases are a lone high surrogate at the end of the buffer, a lone low surrogate, and a high surrogate followed by a non-surrogate. All of these must still yield U+FFFD without swallowing the next unit. The `FetchRecordSet` comment in the internal header needs updating to say the set passed in must be fresh. Every other caller of `FetchRecordSet` and of the public `impl()` needs a look, because they will stop compiling.

Tests should pin down several things. `AppendUtf16AsUtf8` should produce identical bytes for ASCII, 2-byte, 3-byte and 4-byte (surrogate-pair) input and for unpaired surrogates. The narrow and wide bindings should still fetch the same UTF-8 rows. The decided binding for both servers should remain `Narrow`. A closed record set should still throw `ObjectClosed` from each accessor.